Two gaps in the database layer. First, the branch-name lookup reads the INI file on its own, so a caller that already holds database settings cannot pass them in. Connection settings should be passable as one bundle, in the same order as the positional call. Second, text bound as a query parameter has to go back to the database as the exact bytes it was read as. Otherwise "WHERE X = :valor" misses the row it came from, including for the five bytes Windows-1252 leaves undefined.

Today `NomeFilial` builds its own `TConfig`, calls `CarregarIni` and passes six separate values to `setConfiguracao`. The ranking gadget already has its settings, and the server tests have to write a temporary INI just to point the lookup at a database. I want `NomeFilial` to take the connection settings from the caller, and `TConexao` to accept them as one struct whose fields follow the positional order (LocRem, protocol, server, path, user, password). Keeping the positional overload avoids touching its callers. The `NomeBanco` table test pins down the new overload: for every case, a connection configured through the struct must report the same name as one configured positionally.

On text, the INI code already has a strict UTF-8 check and a Windows-1252 codec that reads 81 8D 8F 90 9D as the C1 controls of the same number, so every byte writes back as itself. The database text helpers probably keep their own conversion, which may not round-trip those five bytes. I'd rather move the INI codec into a shared Windows-1252 header and have both sides use it, instead of patching a second copy. The retail generator's call to `ParaWindows1252` becomes a call to `CodificarWindows1252`.

The tests should loop b over 0x80..0xFF, encode the decoded "X" plus b, and expect the original bytes back. That string is never valid UTF-8, so it always takes the Windows-1252 path. Valid UTF-8 such as "CONCEIÇÃO" must still decode as UTF-8. A character Windows-1252 cannot hold, such as an emoji written as a surrogate pair, must make the whole value encode as UTF-8, just as "ŁÓDŹ" does.